The dcard tool's messages need work. When a card call is refused, the reason comes from a short hand-kept list of error codes, not from the system's own words. A card that will not open gets a vague guess instead of the actual cause. Stray words after `info`, `modes` or a `regs` action are ignored or get a misleading hint. On Windows, card text such as a unit's degree sign, and system messages, can come out garbled in the console. Test mode is also easy to miss. Messages should say what really happened, and unexpected words should be named.

Today `refused` reads the last error and looks it up in a small `errorText` switch with seven codes. Any other code prints as a bare number, and Windows' own description is never used. `openCard` passes `DCardInit` to `refused` with one catch-all sentence: no driver, no such card, or already open. `displayText` converts the card's Windows-1252 bytes to UTF-8 on Linux but passes them through untouched on Windows. That is probably wrong whenever the console code page is not 1252. Errors go out through plain `fprintf`, so system text in the ANSI code page has the same problem.

I will replace `displayText` with `printCardText`, a printf-style printer. It carries a format attribute so the compiler still checks arguments, using `__MINGW_PRINTF_FORMAT` under MinGW. Errors get their own `printError`, so card text and system text are each converted from their real code page. A string-returning helper cannot know whether the output is a console or a redirect, and redirected output should keep the card's bytes. A separate `notOpened` builds the open failure from the actual last error. `unexpected` gives one message, "unexpected word '…'", for surplus arguments in `info`, `modes` and `regs`. `testMode` and `kTestModeKey` let `info` and `regs` say when values come from no card.

Edge cases: `regs get` with too few words still gets its own hint, but too many now names the extra word. A raw register number outside 0..0xFFFF should be rejected as a usage error before the card is opened. Tests should pin down the unexpected-word text and exit code, the range message, and the UTF-8 degree sign on Linux.